Building an image from a very large tree keeps too much bookkeeping in memory for each file and for each stretch of the image stream. That footprint should shrink, while the image stream still returns exactly the same bytes, at any read size, right up to the end of the image.

`Read` finds the current piece with `upper_bound` on `piece.start` and steps back one entry. It then caps `count` by `piece.length - offset`. The per-piece `length` field is going away so that pieces are smaller: `addBuffer` will push only the position, kind and index. That means `Read` has to work out where a piece ends some other way. Pieces are laid out back to back, since `addBuffer` pushes at `position` and then advances it by the length. So a piece ends where the next piece starts. For the last piece, the end is `layout->size`. I can reuse the iterator that `upper_bound` already returns: if it is `pieces.end()`, use the size, otherwise use `it->start`. Keeping a length, or re-deriving it from the buffer or node, would either defeat the saving or spread knowledge of each piece kind into `Read`.

This relies on two things I still need to confirm in the builder. Every kind of piece must be added with no gaps, and `layout->size` must equal the final `position`. Empty buffers are skipped, which probably keeps zero-length pieces out of the list. A test should read the whole stream with chunk sizes that are small, odd and large. It should check that every piece boundary is crossed, that the tail piece ends exactly at the image size, and that all reads return identical bytes.